A command that runs in several steps, such as one that asks the user a question or pauses between operations, has no way to stay on one adapter. Each step goes to whatever adapter is current at that moment, so if another thread changes the current adapter during the wait, later steps (including firmware steps and settings changes) land on a different adapter than the first ones did. Commands need a way to name one adapter once and have every later step reach that same adapter. It must keep the usual locking, stop and background-fetch behaviour, and quietly fail when there is no such adapter.

Today the list routes most work through the current adapter. `WithCurrent` reads `CurrentIndex()` and passes it to `WithAdapter`. The private `Change` also reads `CurrentIndex()` itself, then runs `fn` under that slot's lock and tells the background fetch to `Forget` that index before the lock is released. Every call resolves "current" again. A command that reads an item, waits for the user, and then sets something or runs `FirmwarePrepare`/`FirmwareLoad`/`FirmwareCommit` can end up split across two adapters if `SetCurrent` runs in between.

There is already a scope that pins the constructing thread's operations and its `CurrentIndex` to one adapter. I don't want to lean on it here. It is bound to one thread and one lexical lifetime, and holding a pin across a user prompt or a pause ties the command's shape to that scope. A plain value is simpler: the list pointer plus an index, resolved once, that a command can keep in a local or hand to helpers. So I'm adding a small copyable handle. `At(index)` gives one for a fixed element, and `Current()` gives one that reads `CurrentIndex` once and then stays put. Every handle operation goes through the existing `WithAdapter` path, so locking, stop requests and the `NoWaitScope` behaviour carry over unchanged. `With` exposes the same lock for read-modify-write sequences.

To make the handle's change operations forget the right adapter, `Change` has to take the index explicitly instead of reading `CurrentIndex` inside. Otherwise a handle to element 2 would forget whatever is current at the time of the call. The handle is made a friend so it can reach `Change` and the slot machinery. `WithCurrent` goes away, because it is exactly the pattern that re-reads current. Its callers should move to `Current().With(...)`, or better, to a handle taken at the start of the command. I still need to find those callers, and the list-level operations in the implementation file probably become thin wrappers over `Current()`. I'm also adding `GetU32`/`GetU64` overloads that take a handle. The list overloads stay and read the current adapter, presumably through `Current()`.

Edge cases: a handle can be built for an index with no adapter, for example out of range. Each operation then returns 1 and does nothing, and `FirmwareStatus` returns 0, which matches what the list already does for a missing adapter. The same happens if the thread is asked to stop before the adapter is free. The handle holds a raw pointer to the list, so it must not outlive it. That's fine for a per-command value, but worth saying in the class comment. `instance` keeps its meaning: the port for per-port items, the error-log entry for the error log.

Inside a `NoWaitScope` with the fetch running, `GetItem` on a handle should be the fetch's `Read` for that handle's index, not for the current one. `SamplePerformance` should run on that adapter's lane, and `BeginRefresh` must never wait, the same as `BeginRefreshAll`.

Tests should check the following. A handle from `Current()` keeps targeting its adapter after `SetCurrent` moves elsewhere. `At(i).SetItem` or `Control` makes the fetch forget index `i` and not the current index. An out-of-range handle returns 1 from its operations and 0 from `FirmwareStatus`. `GetU32` through a handle reads that adapter. And the list-level readers still follow the current adapter.